The Linux host tests leave several daemon behaviours unpinned. When a logged-in user's proxy settings cannot be read or cleared, the session check retries every 2 seconds forever; it should wait longer each time. A switch stuck on a user's unresponsive bus should be cut off and still report its result. A private upload directory found with loose permissions should be discarded whole, not reused with whatever was left inside it. Each Linux-only test also repeats its own setup. The tests should cover these behaviours so they cannot quietly regress.

Today the Linux-only tests are written against HostBase with TEST_F. Each one sets linux_ = true in its body and checks geteuid itself, skipping unless root. That is repeated setup, and more such tests are coming. I want a small LinuxHost fixture that derives from HostBase and sets linux_ in its constructor, so the host choice is made before the body runs. I am also dropping the per-test root skip from the two tests that move to LinuxHost. How a non-root run behaves now rests on the shared scaffold, so that still needs a look.

The session check logs "会话对账：有登录用户的系统代理未能读取或清理，2 秒后再看" when a user's bus is not up yet. It then retries at the same pace. A bus that is down for a long time then costs a tool run for every logged-in user every 2 seconds. The daemon should space the retries out. Once it does, the test cannot match one fixed message. I will keep `later` as the shared prefix, ending at the comma, and add the delay at each wait. At launch with fail-gsettings present, the test first expects the 2-second line and then a 4-second line, each within 10 seconds. That pins the fact that the gap grows without fixing the whole schedule.

Later in the same test, a session change with the bus down again should start over at 2 seconds, so that call site uses the 2-second text. This is the edge case that matters. If the growing delay carried over from the earlier streak, a newly logged-in user would wait longer than needed. Matching the 2-second line after the change pins the reset.

In AHungSwitchHoldsUpNoOtherUserAndNoStart, the test already checks that startKernel returns within 5 seconds while one user's tool run hangs. It says nothing about whether the hung run ever ends. I will also wait up to 20 seconds for "setSystemProxy result: true". The intent is that the stuck run is cut off at its 10-second time-out and the switch still finishes and reports. Without this, a daemon that left the run hanging forever would still pass the test.

In the kernel install test, the private directory beside the upload temp file is reused across uploads. If it already exists with loose permissions (0755), whatever someone left in it should not survive. I will plant a file in that directory before the first upload. After every upload case, success or failure, the test will expect the planted file to be gone. The daemon is then expected to remove such a directory whole and make it again, rather than tighten its mode and keep its contents. This means `dir` has to be computed at the top of the test, not later where the tmpfs mount check uses it. That later check stays under its geteuid() == 0 guard, because mounting needs root.

Around this, the supervision tests are also changing. One checks that a crash after a start made during the relaunch pause replays that start's own mode. Another moves to the linux host and checks that a login after relaunches were given up finds no kernel meant to run. Several tests drop their ASSERT_NE on the port from startKernel. Those belong to the same round of daemon behaviour.